The localized strings a bundle reads from its .strings tables don't follow the same rules as the program's own translation files. An unquoted key, or the short form "key"; meaning the key is its own text, ends the reading of the table, so every entry after it falls back to the untranslated default. Bundle tables should accept the same syntax and encodings as the program's own texts, and all their entries should count.

The bundle code has its own small parser, parseStrings, with a helper decodeStrings. parseStrings accepts only "key" = "value"; entries, with C and C++ comments and a few escapes. When it meets something it doesn't expect, it quietly breaks out of the loop. An unquoted key at the start of a file yields an empty map. A "OK"; entry has no '=' after the key, so the parse stops there and loses everything after it. The framework localization code already parses the full table syntax for the program's own texts. So I'd rather expose that as framework::parseStringsTable, taking raw bytes and returning an optional QHash, than extend a second parser that will keep drifting from the first. Then I can delete parseStrings, decodeStrings, and the <map> and QStringDecoder includes.

One difference in behaviour: the shared parser rejects the whole table for bytes that aren't valid UTF-8 or UTF-16, or for a syntax error anywhere. The old code kept whatever came before the error. The bundle lookup needs a look so that a nullopt probably falls back to the given default rather than failing. The test should write a table with an unquoted key first, then a short-form entry, then a quoted pair. It should check that each of the three resolves: Help to Hilfe, OK to itself, and Edit to Bearbeiten.